The HTML parser and the hit-testing helpers name function parameters inconsistently. Many parameters use a capitalised style such as `PreBlock`, `ParaBlock`, `Collect`, `Tag` or `Term`, which looks the same as member fields like `SectionList`, `Stack` and `Doc`. Locals, meanwhile, are already lower camelCase. Reading a function, it is hard to tell at a glance whether a name is an argument or a member. I want parameters in these files to follow the lower camelCase used for locals, in both declarations and definitions, with no change to behaviour. That keeps future edits readable and reviewable.

Today `doPreTag` takes `PreBlock`, `ParaBlock`, `FontPushes` and `PreLevel`, and two lambdas inside it capture those by reference and assign to `ParaBlock` and `SectionList` side by side. A parameter and a member written the same way is exactly the confusion I want to remove. `readScriptText(bool Collect)` has the same issue on a smaller scale. The header and the core parser file show the same pattern in `push`, `popAProp`, `newSection`, `addText`, `enterBlock`, `doBody` and the other `do...` procedures. The geometry helpers (`inside`, `drawnAt`, `lineHeight`, `fitCount`) do it too, with single capitals like `R`, `L` and `S`.

This is purely a rename, so the approach is mechanical: lower the first letter of each parameter and update every use inside the body, lambdas included. I keep member fields PascalCase. Renaming them instead would touch far more code and would not match the locals, which are already camelCase. I am not changing any signature's types, order or defaults, so callers need nothing.

The care is in collisions. `bool Inline` cannot become `inline`, a keyword, so it becomes `inlineStyle`. In `push` the body already declares a local `const TAttributeList& a`, so the definition keeps `A` while the header declaration can say `a`. Declaration and definition names are allowed to differ. In `fitCount` a local `spaces` already exists inside the loop, so `Spaces` stays as is while `used`, `width`, `s` and `l` are lowered. In `doPreTag` the lambda parameter `tag` and local `a` do not clash with the new names. `lineHeight(const LineRec& l)` and the helpers taking `S`/`L` need the same check, because the parser's member lexer is also called `L`. Those are free functions, though, so lowering is fine there. I also have to make sure no new lowercase name hides a member the body still means to reach. The members are capitalised, so that risk looks small, but I will check each function.

Header declarations must be updated together with definitions where I want the documented names to match. That covers `parseHtml`, `parsePlain`, `startDocument`, `doPreTag`, `doLists`, `doListItem` and the rest. Anything inline in the header, such as `addBlock` and `enterBlock`, changes in place. I still need to look at other parser source files declared in that header so the whole class ends up consistent.

Behaviour must be identical, so no new test is needed. The existing parser and hit-testing tests should pass untouched. The useful check is a clean build with shadowing warnings turned on, which would catch any parameter that now hides a local or member. I will also skim the `doPreTag` lambdas to confirm they still write through the by-reference `paraBlock` rather than a copy.